The in-game disclaimer does not say on what terms Velmora 3 may be shared, or that it comes with no promise of fitness for any purpose. Players should be told that they may pass the game on freely, whole, unchanged and free of charge, with no warranty.

disclaimerText builds its text from a fixed std::array of four paragraphs. The first is the unofficial-simulation notice. Then come the "I hope you enjoy" paragraph and the email and website lines. Nothing in it covers distribution terms or the lack of a warranty. The simplest fix is a new paragraph placed right after the unofficial-simulation one, since it is the same kind of notice. Putting the new sentence inside the first paragraph would blur the two notices together. Putting it after the contact lines would look like an afterthought. The array's declared size has to go from 4 to 5, or the extra initializer will not compile.

The paragraphs are apparently joined with blank lines, since the screen test finds "\n\n" between the email and website lines. So the browser screen test should check that splitting the plain text on "\n\n" gives exactly 5 parts. That pins the new paragraph in place. The existing checks, the startsWith on the first paragraph and the email/website check, should still pass unchanged.